When `--hoehe` gives a single height, it is supposed to apply to all four walls. In some builds (libc++, in the page's module) the repeated value can be read from memory already freed, so the walls may get wrong heights or the run may misbehave. One given height should reliably mean four equal wall heights.

`readBoxOptions` splits `options.hoehe` into string_views. When exactly one comes back, it calls `heights.assign(4, heights.front())`. That passes `assign` a reference into the same vector it is about to rewrite. The standard does not allow that argument to alias the container. libc++ may drop or reallocate the old storage before it reads the value, so the four copies come from freed memory. The lists of four and the refusal for other counts do not touch this path.

The fix is to copy the single view into a local `all` before calling `assign`. A string_view is cheap to copy, and its characters probably live in `options.hoehe`, not in the vector, so copying the view itself is enough. I could build a fresh four-element vector instead, but the local copy keeps the shape of the code and states the reason in a comment. An empty list still falls through to the `BoxRefusal`. A test should check that one height gives the same four wall heights as that height written out four times, ideally under a sanitizer on libc++.